Test helpers that wait for a file dialog's folder listing return once the list model reports the expected number of rows. The list itself may not have been told of them yet or repainted, so tests that inspect or screenshot the visible list can run early and fail at random. Waiting should also cover the first row being painted.

Right now waitForListing pumps messages until countListedRows equals the expected count. That count comes straight from the ListBox's model, which the browser's scanning thread fills. The ListBox learns of new rows through messages, so there is a window where the model already has its rows but the list has not updated or painted them. A test that checks the visible rows in that window sees an empty list. Counting rows alone can't close that gap. I want a check on what actually gets drawn.

I'll add a helper that finds the ListBox in the dialog and takes getRowPosition for row 0. If that rectangle is empty, the row isn't laid out yet. Otherwise I take a component snapshot of it and look for any pixel that differs from the top-left pixel, which means the row draws more than its background. The pixel check only runs when expectedRows is above zero, because an empty folder has no first row to paint.

The helper assumes a ListBox exists in the dialog. That should hold whenever the count check has already passed, since the count check needs the list too, and the short-circuit means the pixel check only runs after it.

A test should confirm two things: the wait still finishes for an empty folder, and for a non-empty folder it doesn't return until row 0 shows visible content.